The production reports menu has an entry for the "list of valued server daughters" report, with menu key MNULSTSERVERHIJASVALORADAS, but picking it does nothing because no launcher answers to that key. Users need the entry to open the report like the other production reports do.

Right now registerProductionLaunchers maps a fixed set of menu keys, such as MNUPRODVGCARNE, MNUPRODDESC and MNUCARBEDESC, to their form entry points through shell::registerLauncher. Each one wraps a free function in an Owned lambda that takes the parent QWidget. The shell probably resolves menu actions by key, so a key with nothing registered under it is simply dead. The fix is to register MNULSTSERVERHIJASVALORADAS the same way and include the header that declares its entry function, kept in alphabetical order among the other form headers.

I'm following the existing one-line-per-launcher pattern instead of adding any table or generic lookup, because every other report here is wired this way. The key string must match the menu definition exactly. The form and its entry function live in other files that I still need to check. A test should confirm that after registration the key resolves to a launcher, and that invoking it with a parent widget opens the form.